The function view (the PID picture with its setting and watch fields and the Read Para, Write Para, Debug and Stop Debug buttons) breaks when the window is smaller than its content. The picture and fields keep their fixed positions, and the button column to the right of the picture is simply cut off, so a user on a small screen or with a small window cannot start a read, a write or a debug run. The whole content should keep its size and scroll when the area is too small, so every button stays reachable. The picture must still sit exactly under its fields.

Today CDialogFunPid is one flat widget. The buttons from AddButton and the QLineEdit fields are created directly on the dialog. The picture is drawn in the dialog's own paintEvent at the top-left, over a rect of funview::kPictureWidth by kPictureHeight. The buttons are placed at kButtonLeft, to the right of that. Nothing adapts when OnInitDialog sizes the view to its parent's rect, so any part beyond the visible area is clipped. The buttons are the first thing lost.

Scaling the picture or reflowing the layout is not an option. The fields are positioned in picture coordinates from the workbook (the sample test expects the first setting field at 60,165), so anything that moves or stretches the picture would misalign them. What I need is a fixed-size surface holding the picture, the fields and the buttons, inside a QScrollArea. I plan a plain QWidget canvas of kCanvasWidth by kCanvasHeight (940 by 610, enough for the 800 by 600 sample picture plus the button column). It will be the parent of every field and button, and the scroll area will fill the dialog. A resizeEvent override keeps the scroll area at rect(), so it follows whatever geometry OnInitDialog or the parent gives.

The picture now has to be drawn on the canvas, not the dialog. I could write a small canvas subclass with its own paintEvent, but the drawing needs the view's state (PicturePath and the missing-picture text). An event filter on the canvas is simpler: on QEvent::Paint it calls PaintPicture(canvas_) and then passes the event to CDataDlg::eventFilter. The canvas is a bare QWidget, so its own paintEvent adds nothing on top of the picture, and the fields as children paint afterwards. The fallback fill and text must use the canvas's palette, since the painter is on the canvas. The canvas also needs a public Canvas() accessor so tests can grab exactly what is drawn. Grabbing the whole view would include the scroll area and its scroll offset.

The worker threads used two private helpers to show messages, PostMessageBox and WaitForMessageBox. They queue onto qApp with a QPointer guard and, for the waiting one, a condition variable that stops waiting when IsRunning goes false. I am replacing them with calls to PostViewMessage(this, ...) and WaitViewMessage(this, ...). I believe those keep the same guarantees (the view may be destroyed while the box is open, and Cancel or closing must not leave the worker stuck while the GUI thread joins it). That needs a look before I rely on it. The givenUp lambdas ignored the bool result anyway. With the helpers gone, the QApplication, QPointer, condition_variable and memory includes can go too, and QScrollArea, QResizeEvent and QPaintEvent come in.

Edge cases: the missing-picture path still has to fill the picture area with the Base color and draw the message, now on the canvas. The canvas is a little larger than the picture, so its margin shows the plain background. When the view is larger than the canvas, the scroll area shows no bars and nothing moves.

The tests should stop checking only that grab() is not null. In the sample function I will load the picture from PicturePath, assert it is 800 by 600, grab the canvas, and compare pixels at a few spread points, including one near the bottom-right, against the file. That proves the picture is unscaled and at the canvas origin. For the missing picture, one pixel inside the area should equal the canvas's Base color. A check at the main-frame level that the buttons stay reachable in a small window would also be worth having. That test probably needs QLineEdit for its field access.